On the default caller options page, a screen reader announces the video "allowed" switch and the video path field with no useful name, because neither control carries label text of its own. Both should be read with the video row's label so that blind users know what they are toggling or editing.

Today the constructor of CDlgOptDefaultCaller creates m_videoLabel, m_videoAllowed and m_videoPath through Add<> and places them side by side, but nothing ties the switch or the line edit to that label. A screen reader therefore gets either an empty name or a bare path value. The other option pages are getting a shared NameAfter helper in COptionChild. It records a control together with the label widgets it should be named after, and the names are rebuilt in NameControls whenever SetText changes a text, so a language switch keeps them current. It also sets the control as the QLabel's buddy so the relation is exposed. Using that helper here, rather than hard-coding setAccessibleName, keeps this page consistent with the others and keeps it correct after retranslation.

Both controls take their name from m_videoLabel alone. This is the same choice the greeting page makes for its text switch, which has no words of its own. Calling setBuddy twice on the same label leaves it pointing at the last control, m_videoPath. That is probably acceptable, because the edit is the natural focus target for the label's mnemonic, but it is worth checking. If the label's text is empty, the names are simply empty as before. A test should check that both controls' accessibleName equals the label text with any '&' stripped, and that it updates after SetText on the label.